Restoring a backup simply replaces the shop's database, so a restore from the wrong file cannot be undone. The data as it was before the restore should be kept beside the database as txl.mdb.old, and choosing that file in the 数据恢复 tab should bring it back. Choosing the database in use, txl.mdb, as the file to restore should be refused.

Today the backupAndRestore test restores a chosen backup and checks that the goods from the backup are there, that the lookups such as qrycompany read the restored data, and that the chosen backup file is left where it was. Nothing in that flow keeps the database that was replaced, so the earlier data is probably lost for good. I want the restore to keep the database it replaces as txl.mdb.old. That file is then an ordinary backup that passes the same checks as any other. Keeping it in the program folder under a fixed name means a user can find it with the same restore tab, and needs nothing new to undo a restore.

The edge case is choosing txl.mdb itself as the file to restore. Setting the live file aside as the old copy and then restoring from it would defeat the point of keeping it, so it belongs in restoreRefused next to the missing, text and foreign-database rows. Another PC restoring while this one has a purchase open is covered in the purchase tests. The new test step restores txl.mdb.old and pins down three things: the prompt 数据恢复成功！, an empty sp table, and the company name 新店, which is the state before the first restore.